The "Add All MP4 File(s) In Folder" command does nothing today. It should ask for an extension, with the stored value as the preset. It should then let the user pick a folder, remember both choices, and add every matching readable file in that folder and in all folders beneath it to the list. Files that do not open are skipped. The window must stay responsive during a long scan. The command must never reach outside the chosen tree. Folders that cannot be read because of permission or because they are gone are dropped without fuss.

Right now the folder helpers can only check one path for readability and list one folder's files by pattern. They do this straight through QDir and QFile, sorted case-insensitively by name. Nothing walks a tree, nothing yields to the event loop, and AddAllInFolderCommand is an empty body. I want this logic testable against scripted trees, so I'm routing everything through a FileSystem parameter that defaults to RealFileSystem(). Existing callers stay source-compatible, and tests can inject failures and attributes.

The header gains a breadth-first GetSubDirectories2016. It extends the folder list in place, one nested call per level. A recurse flag limits it to direct subfolders. Folders that fail for permission or because they are gone are removed from the list; other failures go through Prompts. Subfolder names are filtered by AcceptsSubFolderName: shorter than FolderPathLimit (260), no control characters in 0–31 or 127–159, no "?", and not "." or "..". Folders marked exactly directory+system+hidden, with or without a reparse point, are skipped unless they are a root. For patterns I'm writing my own MatchesWildcard instead of leaning on QDir name filters, so "*.*" matches everything and case folding is explicit. GetFilesInFolder now accepts a folder with or without a trailing separator and keeps the listing order instead of re-sorting. It throws AppError when the folder cannot be listed. YieldToWindowEvents throttles processEvents to once per 10 ms, so calling it per folder is cheap.

Tests should cover cancelled input and a cancelled picker. They should check the tree added folder by folder, "*" matching everything, and unopenable files being left out. They should also confirm that an extension containing a separator matches nothing, and that both choices are remembered for the next run.